The fuzz harness never exercises the NoiseTracker GS row trace. The player ships with the trace off, but when it is on it formats bytes taken straight from the song file. Inputs should sometimes run with the trace enabled so that formatting path gets fuzzed, without paying that cost on every input.

Right now PlayLoadedSong calls StartSong, ResetVoiceBank and SetTickRate(125), then plays up to maxTicks ticks. Nothing ever touches Player.rowTrace, so whatever formats the trace line from file bytes is never reached under fuzzing. I'll give PlayLoadedSong a rowTrace argument that defaults to false in the header, so existing callers keep their behaviour. It sets Player.rowTrace right after StartSong, in case StartSong resets player state. The fuzz entry point turns it on when size % 3 == 0, which covers about a third of the inputs and keeps the printing cost down. Choosing by input size keeps each input deterministic.

ReleaseEverything has to clear Player.rowTrace. Otherwise the flag would carry over into the next input, and into whatever ReleaseEverything's own LoadSong call may run. A test should check that playing with the trace on reaches the formatting code on malformed bytes without tripping sanitizers, and that the flag is 0 once everything is released.